Writing back a parsed document is inconsistent when one of its members fails to decode. Such a member is read as null, but the formatted output should also show null. It should not show something else. Output has to match the values a caller can read back.

Parsed documents keep enough of their source to be written back faithfully, and the existing ParsedTextWritesBack test shows escapes and number text like 1.50 surviving write_formatted. I suspect the writer probably trusts that kept source text even for a member whose decoding failed. That would put the malformed text, such as {y} or [1,"a":2], back into the output instead of the null the member turned into. The fix belongs in the write path. Once a member is known to have failed decoding, the writer should emit null and not fall back to source text. The valid-text path stays as it is.

A test should parse an object with two bad members of different shapes, one an object and one an array. It should pin the exact formatted output with both members written as null and indented in the same way as good members. The escape decoder also needs a look at the end of a string. An octal escape that is exactly three digits long and ends the string should decode to a full character.